The lookup that finds a text field's IME composition styles by walking up the prototype chain is a private helper of the methods file. Other code that needs the same answer, such as the renderer or other members, would have to copy it. The lookup should live with the text field object class, so every caller shares one bounded walk and gets the same result.

Right now the methods file has an anonymous-scope helper, FindStyles. It starts at an object and follows Get__proto__ for at most 64 steps. It stops as soon as an object is not a text field object (ObjectType_TextFieldObject). It returns the first non-null GetIMECompositionStyles, or null if none is found. Both TextFieldGetIMECompositionStringStyle and TextFieldSetIMECompositionStringStyle call it. The need is reuse: the styles record belongs to GASTextFieldObject, so walking the prototype chain for it belongs there too. I'm making it a static member, FindIMECompositionStyles(GASObject* start), declared next to GetIMECompositionStyles in the class header, with a comment that keeps the note about the depth bound. It is static, not an instance method, because the walk starts from any GASObject and may pass through prototypes that are not the receiver.

The body has to move into the class's source file unchanged. That means the same 64-step bound, the same early stop at the first object that is not a text field, and a null start still giving null. Both call sites then switch to the static call, and the helper is deleted. Behaviour should stay the same. A test should pin down three things: styles set on the prototype are found through an instance, a looping __proto__ chain ends with null rather than hanging, and a chain broken by a plain object returns null.